The command-line tool reports counts with a fixed plural, so exporting or importing a single recipe prints "1 recipes written to r.json", "1 recipes imported, 1 foods added" or "Rice (1 lines)". Food import messages have the same fault, including the refusal about foods whose names are already taken and the closing summary. The GUI has it too, for example "1 recipes were imported; 1 new foods were added." Every one of these messages should read as correct English for a count of one, with the verbs and pronouns around the count agreeing too. Users see these lines constantly.

Today the command file builds each count message by putting a bare number into a sentence whose noun is already plural: "%1 recipes written to %2", "%1 (%2 lines)", "%1 recipes imported", ", %1 foods added", "%1 rows cannot be imported", the "%1 foods of the file have the name of a food you have" refusal, and the food import summary "%1 foods added, %2 updated, %3 kept as they were, %4 groups created". A count of one gives broken English. The cause is simply that the nouns are written into the format string and not chosen from the number.

The food import window already handles this with a local lambda in summaryText that picks the singular when n == 1 and the plural otherwise, returning "n noun". I want the same thing in the command tool, the main window and the recipe import dialog. Copying the lambda everywhere would spread duplicates, so I'll move it into a small shared header, platform/counted.h, as platform::counted(n, one, many). The window then uses that helper, and I can drop its int() cast on plan.errors.size(), assuming the helper accepts a container size. The GUI notices say "were imported", so they need the verb to agree as well. A companion, countedWas, covers them: the test expectation is "1 recipe was imported; 1 new food was added."

Some sentences need more than the noun to agree. The same-name refusal has "have", "them" twice and "they are". With one food it should read "has", "it" and "it is", so I'll pass those words as extra arguments chosen on same == 1 and reuse %3 for both pronoun slots. In the final summary, "kept as they were" depends on result.skipped, not on the food count, so the pronoun and verb follow skipped == 1. "%2 updated" needs no noun. The "ingredient names kept without a food" clause and the "%1 of %2 recipes" text in the household meals list stay as they are for now. I'm only converting the messages that carry a noun whose number I can choose simply.

On edge cases: the helper uses the singular only for exactly one, so zero keeps the plural ("0 recipes imported"), which is the usual English form. Counts come in as int or as container sizes, so the helper's parameter type has to accept both without warnings. The singular and plural words are plain ASCII literals, so wrapping them as Latin-1 is enough. Each arg() call fills the lowest free placeholder, so I have to keep the order of arguments in line with the numbering, especially in the summary, which grows to six placeholders.

Beyond this file, I need to change the main window's export and import notices, the confirmation question "Import %1 recipes from %2?", the recipe import dialog's summary label and its final notice, and the household meals count when the avoid filter is off. The food import window also switches to the shared helper. Every file that uses it has to include the new header.

The tests should pin down the singular forms that users actually hit: "1 recipe written to r.json", "  Rice (1 line)", "1 recipe imported, 1 food added" from the tool, and "1 recipe was imported; 1 new food was added." from the GUI flow. It would also help to cover a food import with one name clash and one with several, so that the has/have and it/them wording is checked, and a case with two or more so the plural path stays right.